In a modal dialog, a field that refused its entry keeps blocking. If the user then presses Enter while still in that field, the default button does nothing, even though the field never gets to re-check and report its refusal. Enter should work like a fresh attempt. The field is left, it re-checks, and it tells its refusal again as if for the first time. That way Enter never goes silently dead.

Right now commitPendingInput returns false whenever there is a focusTarget and the panel has a refusedField. This guard exists because a mouse click on a button moves the focus there first. The field has already told its refusal at that moment, so going on would repeat it. Enter is different. It clicks the default button through keyClick without moving the focus, so the field is never left and never told anything. The early return then just swallows the keystroke.

I want the guard to tell the two cases apart. CommandButton::keyClick will set a clickingByKey_ flag around press(). It uses a QPointer because the click may close the window and destroy the button. commitPendingInput will dynamic_cast focusTarget to CommandButton and skip the early return when clickingByKey() is true. Then the field is left further down and reports its refusal again. I prefer asking the button how it was clicked over guessing from focus state, because the existing comment already notes that focus is an unreliable test here. Tests should check three things. Enter on a refused field re-reports the refusal each time. A mouse click still stops silently. Escape, which probably also goes through keyClick, gets the same treatment and should be checked.